The activity/history view carries its own visual values: a hard-coded undo button size, a literal 0.5 focus-ring opacity, point sizes passed straight to systemFont, a title size built as "large title plus 6", and a locally forced paper/ink palette on the activity area. This makes the view drift from the rest of the app and ignores the application-wide palette. I want this view to take every size, opacity and font from the shared design tokens and text styles, and to use the application palette's window colour for its background, so the look stays consistent and can be tuned in one place.

Right now the history delegate and the activity area mix shared tokens with local constants. An anonymous-namespace pair, undoWidth = 64 and undoHeight = 26, sizes the undo hit rect in undoRect. The focus ring uses withOpacity(Palette::accent(), 0.5) as a bare literal. Fonts come from systemFont with explicit point sizes such as Palette::bodyTextSize and captionTextSize, and the empty-state title weight is chosen ad hoc as DemiBold. The clock symbol is sized as largeTitleTextSize + 6. The ActivityArea constructor copies its palette and forces Window to Palette::paper() and WindowText to Palette::ink(). None of this is wrong on its own, but every one is a spot where this view can differ from the rest of the app.

The fix is to route everything through the shared vocabulary. I add Palette::undoButtonSize as a QSize, Palette::listFocusRingOpacity, and Palette::emptyStateSymbolSize, and I switch font construction to styledFont with TextStyle values: body with Medium for the row name, caption for the caption line, headline for the empty-state title, and body for the empty-state caption. undoRect keeps the same geometry formula: right-aligned to the content edge inset by listInset and listRowInnerPadding, vertically centred with the existing +1 nudge. Only the source of width and height changes. I keep the values the same as today where a token clearly stands in for a literal, so the undo size token should be 64×26 and the opacity 0.5, unless the design system deliberately says otherwise. Those definitions, plus the styledFont/TextStyle pieces if they don't exist yet, belong in the shared palette header, which I still need to check.

For the background, I could add paper/ink tokens to a helper that sets the widget palette, but that keeps the per-widget override. Instead I drop the override and leave setAutoFillBackground(true). The widget then fills with the application palette's window colour. That only matches the old look if the application palette already sets Window to paper and WindowText to ink, so I need to confirm that is configured at startup. I leave a comment explaining where the paper comes from. Text colour inherits the same way; the caption keeps its explicit muted colour through setTextColor.

Edge cases: the headline style may not be the same weight or size as body DemiBold, so the empty-state title could shift slightly. That is intended alignment with the shared style, but worth a visual check. If emptyStateSymbolSize isn't largeTitleTextSize + 6, the icon size changes too. The pixmap still uses devicePixelRatioF, so high-DPI stays correct. Dark mode and theme changes benefit from relying on the app palette rather than a snapshot taken in the constructor.

For tests, I'd pin down undoRect. For a given row rect it should return a rect of exactly Palette::undoButtonSize, whose right edge equals the content right edge, and whose vertical centre sits at the row centre with the +1 offset. Hit-testing for undo clicks should still land. A check that ActivityArea's background role resolves to the application palette's window colour would catch a regression to a local override.